When a chunked tail's chunk table says a chunk is longer than its fragment chain really is, the reader quietly takes the whole chain and reports nothing. The record comes out short with no sign of it in the event log. That short chunk should be reported as an event tied to the record, so callers can see the tail is incomplete.

Right now WalkChunkedTail sets sink->limit for each chunk table entry and calls WalkRecordChain. If the chain ends before the limit, the walk returns kReaderOk, and the only mark left is sink->length sitting below sink->limit. The comment assumes the walk has reported why, but an ordinary end of chain reports nothing. So a chunk that is merely shorter than its table entry passes silently. The cut-short case, where the table length is smaller than the chain, already truncates properly. Only the too-long length needs attention.

I'll keep the check in the tail loop, not inside WalkRecordChain. Only this loop knows the expected length, and plain chains have no table to compare against. After a walk returns kReaderOk with length below limit, I'll report ChainChunkShort with the chunk's page, using LocateVariablePage unless the pointer is an end marker (then -1), and dataFile->recordIndex. A failed walk has probably reported its own error already, so I'll skip it. The new kind needs a name in ReaderEventName, and the comment needs updating. The test sets the length to 5010, expects the whole chain's bytes, and expects one ChainChunkShort as the last event for record 0. Apart from PageStaleCopy events, it should be the only event.